The sources are not consistently formatted. In several files the include of "PathRules.h" sits out of alphabetical order in its group. Some lines run past the column limit, a stray double blank line appears between tests, and trailing comments in test tables are misaligned. We want the tree to look as the project's formatter would leave it, so that real changes stand out in later reviews.

In this test file "platform/PathRules.h" is included before "platform/FaultInjection.h", which breaks the sorted order that every other include group follows. The same slip repeats across the platform sources, where "PathRules.h" sits right after the file's own header instead of in the sorted block below it. The remaining noise is layout. There is a double blank line before the FileNames test. In the conversion table, the trailing comments on the cut-sequence and overlong entries do not line up with the comment on the encoded-surrogate entry. Elsewhere, statements exceed the column limit or use a continuation indent the formatter would not choose.

I am making these edits the way the formatter itself would: sort includes within each group, collapse the extra blank line, align trailing comments, and rewrap long expressions and parameter lists. I am not hand-picking a style. None of this touches behaviour. The byte sequences and expected QStrings in the table, the MediumPresent cases and the JoinBackupPath expectations all stay exactly as they are. The only risk is an include order that some file depends on. "PathRules.h" probably stands alone, but I still need to confirm that the moved includes build. No new test is needed, because the existing suites passing unchanged is the check.